Inside a change that has already written a directory, a key walk reads through the writing connection, and its read-ahead rows are thrown away whenever anything at all is written through that connection, even into another table. A walk that writes some other table at every step therefore re-queries at every step. The walk should keep its read-ahead rows while other tables are written and give them up as soon as its own table is written by any object, whatever case the table's name was opened by. Idle overhead on every read and allocation should also be trimmed.

Today the batch a walk reads ahead through the writing connection stays valid while WriterChanges(), which is sqlite3_total_changes64 on db_, and the change serial both stay the same. That count moves on every row written through db_ into any table, so writing one table makes a walk over another re-query. What I need is a count for each table: rows written through db_ into that schema and table. The batch then records that count and compares against it.

I'll get the count from sqlite3_update_hook on db_, registered right after it opens, with a static OnRowWritten that bumps a counter keyed by "schema.table" in lower case. Lowering ASCII letters is enough to make a table opened as "OTHER2024" and as "other2024" share one counter. The holder asks TableWrites once and keeps a pointer, so the counter must live at a stable address for the engine's life. An unordered_map keeps its nodes in place across rehashes, so a pointer to the mapped value stays valid. Because writes come in runs into one table, I keep the last key and its pointer so the hook skips the lookup most of the time. dir.Schema() may hand back a double-quoted name, while SQLite passes the hook the bare schema name, so I strip one pair of surrounding quotes before building the key.

The hook has limits I have to respect. It does not fire for the truncate shortcut of a DELETE with no WHERE, so the count is only trustworthy if every write statement names its row. I think that holds, but it needs a look. As far as I know it also stays silent for WITHOUT ROWID tables, which is probably not a concern here but is worth checking. The change serial is still compared, so a rollback or a new change still drops the batch.

Two cheaper things go in alongside. SQLite's memory statistics take a global mutex on every allocation, so I switch them off with SQLITE_CONFIG_MEMSTATUS. That call only works before the library is first used, so I make it once through a function-local static and ignore any failure. The work database is never opened by another connection, so I put it into EXCLUSIVE locking mode. A read outside a change then keeps its lock instead of taking and dropping the file lock each time. The journal stays in memory and synchronous stays off, as before.

The test needs to show what the per-table count changes. A walk inside a change that has written the directory reads past the first row. Then another object writes, either into the same table under a differently cased name or into another table, by an insert ahead of the position or a delete of the next row. Writes into its own table must show up in the rest of the walk. Writes into the other table must leave what the walk meets as it was, and the walk still has to end with past-last-record.